Several paint routines for map objects each compute the object's on-screen position by hand. They add the view offset in pGame->viewGeometry[6] and [7] to the pixel position in sAttr[0] and sAttr[1]. This happens in the main sprite paint, the weapon glow, the head mark, the effect and the hit spark. The object already has screen-position accessors that do the same sum and also handle a missing game. These paint paths should use those accessors so that the screen position is defined in one place. Behaviour and offsets (frame height, tile scale, the 5-pixel spark lift) must stay as they are.

Each paint routine in this file currently writes `sAttr[0] + pGame->viewGeometry[6]` and `sAttr[1] + pGame->viewGeometry[7]` inline. The main sprite paint does this, and so do paintWeaponGlow, paintHeadMark, paintEffect and paintHitSpark. The class already declares screenX() and screenY(). screenY returns sAttr[1] plus viewGeometry[7] when pGame is set and adds 0 otherwise, and screenX is probably the same sum on the x side. So the inline sums repeat what those accessors do. If the view offset ever changes meaning, five call sites would have to follow it.

I'll replace each inline sum with screenX() and screenY() and keep the extra terms exactly as they are. The head mark stays lifted by nFrameHeight and lowered by half of nTileScaleY. The effect stays lifted by nFrameHeight, and the hit spark stays 5 pixels up. I prefer this to adding a local helper or caching the view offset in a member. The accessors already exist, they are const, and they guard against a null pGame. Every routine here already returns early when pGame is null, so that guard changes nothing in practice. It only makes the accessors safe to call.

On edge cases: the extra pGame null check means the results are identical on every path these functions actually reach. Arithmetic stays in int, as before, since the accessors return int. The only thing to confirm is that screenX mirrors screenY with viewGeometry[6]. I'll read its body before relying on it. Alongside this, the same cleanup is happening elsewhere. Placement is moving to makeAnimationSprite, and the scene-node lookup is moving to objframes::sceneNode. Destruction clears the level slots that may point at the object. None of this needs anything more in this file, which probably only needs the accessors that are already declared in the header.

Tests should pin the on-screen positions. The new house-transparency test paints a building through XObj::paint with a hero in the draw list. It checks the sprite's visibility and opacity as the hero moves. That exercises the main paint path after the change, and the expected opacities must still hold. I would also like a check that a non-zero viewGeometry[6] and [7] shifts the drawn position by exactly that amount. One check for the main sprite and one for an offset path such as the hit spark's 5-pixel lift would do it. That way a slip in the accessor mapping shows up.